The main panel has no preset browser. A/B switching also leaves whatever preset is shown out of step with the state that is now active. The panel should host the browser above the two module panels, and it should scale with the window like everything else.

After an A/B switch, the browser should open the folder of the preset named in the applied state and select that preset. The reset control should then be pressed, as it is after any preset becomes current. This should happen even when neither slot held anything yet.

A state whose preset name points outside the presets folder must never make the browser look there. Such a name should be shown as a preset of that file name in the presets folder itself.

Right now `switchAB` finishes by repainting `abCopyButton` and `abCopyLAF`, and nothing more. `PluginGUI` has no preset manager as a member, so after a switch the browser cannot reflect which preset name the newly applied state carries. The existing `LayoutAtReferenceAndDoubleSize` rows cover the delay and reverb panels, the bypass switch and the other controls, but no browser.

I will add an `MPresetManager presetManager` to `PluginGUI`, constructed with the processor. In `resized` I place it through the same `ReferenceFrame` at 200.2, 4, 600.6, 304.5. At reference size the layout test should then find it at 200, 4, 600, 304, and at double size at 400, 8, 1201, 609.

At the end of `switchAB` I call a new `showPresetOfState`. It does the following:
- reads `pPresetName` from the EXTRA tree;
- resolves that name under `ProductPaths::presetsFolder()` with the preset extension;
- rebuilds the tree and points the list model at the file's parent folder;
- selects the matching row;
- saves that file back to the state.

Another way to keep the browser in sync is to fire the preset manager's load path, but that would reapply parameters that the A/B switch just set. Only the display and the stored name should follow.

For the reset, I hook `onPresetApplied` to `resetButton.triggerClick()` rather than relying on the button's auto-reset. That auto-reset waits for a mouse-up that only the editor supplies, and a click by code does not need one. The test expects reset to fire after the switch. So I still need to check that `saveToState` actually raises `onPresetApplied`, and that it sets `presetJustLoaded` to 1 as the test assumes.

The state's name can carry anything, including "../" segments. If `ProductPaths::liesInsidePresetsFolder` rejects the resolved file, I fall back to the plain file name in the presets folder itself. The stored name then probably becomes just that file name, so "../../outside/Evil" should become "Evil".

The first switch, with both slots empty, applies nothing, but the browser must still follow the current name and reset must still be pressed. The test therefore runs that case on purpose.

The new test first writes three presets into an "AB Sub" subfolder using the processor's own state blob, then sets the name to "AB Sub/Lead". After the first switch and a message-loop run it checks four things:
- the list directory is that subfolder;
- the selected row matches `indexOfFile` for Lead;
- `presetJustLoaded` is 1 and the name is unchanged;
- the reset parameter has moved from its earlier value.

It then sets the name that leads outside the folder, switches to A and back to B, and checks that the browser shows the presets root and the name reads "Evil". Finally it deletes the subfolder.